The picture fuzzer checks only that a loaded picture draws once, into a 64×64 image, without crashing or hanging. That is not how pictures are used in the worst case. When a sheet is printed, each label's picture is drawn at full print resolution, many times over. A crafted file that draws fine at thumbnail size can still take minutes or fill memory when printed. The fuzzer should exercise that printing path, so that slow or memory-hungry inputs it accepts show up as failures.

Today the fuzz target loads the bytes with PictureLoader::fromBytes. If a picture comes back, it paints it once into a small ARGB image with a 4-pixel margin. At that size a metafile of huge ellipses under a wide pen, or of many long texts, costs almost nothing to rasterise. Its real cost only appears when it is drawn onto a high-resolution page. Elsewhere the loader now does a trial play against a budget (MaxDrawingWork) and refuses drawings that exceed it. The fuzzer should confirm that whatever still passes really prints cheaply.

I'll make the target imitate printing a sheet. It will paint through a QPdfWriter set to 1200 dpi, writing into a QBuffer so nothing touches disk. The picture is drawn ten times, side by side, each time at 12 mm square (12/25.4 × 1200 dots). The ten draws reflect that a sheet holds several labels, so the cost adds up across them.

I'll also turn the null check into an early return, which keeps the drawing path flat. The target itself checks nothing about time or memory. Those limits belong to run-fuzz.sh through libFuzzer's options, and that script probably needs a look to make sure they are set tight enough. Anything the fuzzer turns up should be kept under data/fuzz/ so the hostile-input test replays it.